When the step-two "enable" click fails, for example because the input source briefly cannot be found, the installer shows an install error. The system's consent prompt stays open, though, and if the user approves it afterwards the approval is ignored and the install never completes. The user's later approval should still finish the run and make the input method current.

In installerViewDidClickEnableBtn, when enabling cannot start, the controller logs "[stepTwo] do enable now" and moves to a fail state with installError. Later, enableInputSourceFinished checks whether the flow is waiting for the report. Today that means being in activiting or requireEnabling, or failed with selectInputModeError. A failed installError is not on that list, so the finished report that follows the user's approval gets logged as ignored. The system prompt that is still up then does nothing. I don't want to accept every installError as waiting, because an install that really failed elsewhere must not be revived by a stray report. So I'll add a member flag, installErrorFromStepTwo_. It is set only on that failing step-two path and cleared at the start of install() so each run begins clean. The waiting check then accepts installError only when the flag is set. I'll also add a comment at the check explaining why.

The header needs the new member declared and probably default-initialized to false. The test should reach requireEnabling, make the step-two click fail by moving the registry aside, and confirm the installError state. It then restores the registry, approves, and expects complete(false) with pinyin current.